When a replace run rewrites a file that another program has saved since the run opened it, the run overwrites that program's save. The content it writes comes from what it read, which may mix the old and new versions. The run should notice such a save and leave the file to the other program rather than commit over it.

Right now the Win32 side of this file only has GetFileIdentity. It opens the path with FILE_READ_ATTRIBUTES, shares read, write and delete, and reads the volume serial number and file index. Replacer::ProcessFile opens the file, scans it, writes the backup and commits, with no check that the file is still the version it read. An identity check alone would catch another program that swaps in a new file, but not one that saves in place. So I compare a stamp made of identity, size and last-write time, and I take it twice. The first time is from the open TFile right after OpenRead, so it describes what is actually being read. The second is from the path just before sink.Commit. Some window between that check and Commit probably still remains.

On Windows I add GetFileStamp next to GetFileIdentity. It opens the same way, calls GetFileInformationByHandle, and builds the stamp through the shared StampOf helper in FileHelpers, which TFile::GetStamp also uses. The two stamps must come from one conversion, or the comparison could fail on a file that never changed. The header says the stamp is of the file a link leads to. CreateFileW without a reparse flag should follow the link, but that is worth confirming. A test should change the file's content after the open and check that the replacement is dropped and the file keeps the other program's content.